Splitting a statement line into fields copies every field into a string of its own, even when the field stands unchanged in the line. The statement reader only needs to read each row's fields briefly, so this copying is wasted work on every line of a large import. I want a way to split a line into read-only views instead. Fields that appear in the line as they are should not be copied, and only fields the splitter had to rebuild should be held. The fields, the date-separator side effect and the behaviour on a failure part-way must match the existing list form exactly.

Today ParseCSVLine takes a TStringList and works on its item vector. FlushField trims a field, strips enclosing quote pairs and trims again. It then assigns the result over Fields[count], or appends it, so the strings keep their room from line to line. It runs the date check on the stored value and bumps count. SplitPlainLine handles lines with no quote and no no-break space directly. The general path builds each field in a local string. SharesRoom refuses the in-place fast path when the line lies inside one of the list's own strings. The column reader then views a list entry and trims it again.

Even with room reuse, every field is still copied once per line. A field that stands in the caller's line could simply be a view of it. Only fields built for the moment need a copy: unquoted ones, or ones whose no-break spaces became blanks. I don't want two splitters, because the list form is pinned against a reference and exhaustively tested. So I turn the splitting body into a template, SplitInto, over a sink with four operations. Put stores a field and returns it as stored, and FlushField runs IsDate on that. Commit keeps the field. Finish drops anything not kept. MayReadInPlace replaces the SharesRoom test. The list sink carries over today's behaviour, with SharesRoom turned into a per-string InRoomOf. The view sink calls AddInLine or AddBuilt depending on whether the field came from the caller's line. Each call site passes that flag: true from the fast path, false from the copied line and the quote-handling loop.

TFieldViews stores spans, either a pointer into the line or an offset into one shared built string. operator[] resolves the offset at read time, so growth of that string doesn't invalidate earlier fields. The view that AddBuilt returns is only used until Commit, which is fine.

The awkward case mirrors the list's. A caller may pass a field of the last split as the new line. If that field lives in the built string, clearing the list at the start of the split would destroy the line. So the views overload checks HoldsRoomOf first. If the line lies there, it copies the line and splits the copy with CopyAll, so every field is copied and no view points into a temporary. The view sink's MayReadInPlace then returns false, and the split takes the copying path. A line that is only viewed by earlier in-line spans is not in the built string, and it stays valid because the caller owns it.

Failure half-way still leaves exactly the committed fields, since Finish runs in both catch blocks. For views, Finish calls Resize to the committed count; the constructor has already cleared. An empty line clears the views and, as before, clears the list.

Elsewhere, the column reader switches to TFieldViews and drops its TrimView, because the split already trims. I'd still check that no caller relied on untrimmed list entries. The header needs the class and the new overload, documented as matching the list form and requiring Line to stay unchanged while the views are read. The exhaustive short-line test and the block-lane longer-line test should also split into views and assert that the items equal the list's. Ideally another test re-splits a built field of the previous split.